After a backup stops, the server does not wait for the backup history file ("<start segment>.<offset>.backup") to be archived. When we look for it in the archive directory right afterwards, we may find nothing, or we may pick up an older backup's history file. Both the ptrack incremental history step and the SuperB WAL-info step are affected, so a backup can fail or record the wrong history. We want these steps to wait, within the configured WAL wait timeout and check period, for the history file that belongs to this backup.

Today both callers take whatever get_latest_backup_file returns from the archive catalog as the history file. The archiver runs on its own after the stop, so the file may not exist yet. In that case the lookup either fails outright or returns the previous backup's file. Nothing checks that the file it finds belongs to the backup that just ran.

I want a helper next to wait_until_file_archiving_finished that follows the same timeout and period rules. It reads the start WAL file from the backup label with get_start_wal_file and returns 1 if the label names none. It then polls get_latest_backup_file and accepts a result only when the file name begins with "<start>.". Every later backup starts in a later segment, so that prefix picks out this backup's file alone. Waiting reuses DirectoryWatch on the archive directory and the WAL directory's archive_status, rather than a plain sleep, so it can return early once the file shows up. Each round passes run_state::step_boundary, so a paused run holds the wait. The number of attempts is wait_timeout / period, where the period is at least 1 second and there is at least one attempt. After the loop it makes one final lookup, then returns 6 if the file is still missing.

Both callers switch to the helper using conf wal_wait_timeout and wal_check_period. They keep their existing error messages. Tests should pin down three cases: a delayed archive where the history file appears mid-wait, an archive holding an older .backup that must be ignored, and a timeout that yields 6.